The home page form no longer owns the VPN tunnel. It moves to a session object that the form is given. This program drives the main window, clicks connect and waits for the tunnel to report Connected. It must keep compiling and keep waiting on the real tunnel state after the move.

Right now the driver finds the MainForm child of the window, clicks the connect button, and polls home->tunnel()->connectionState() until it equals ConnectionState::Connected, with a 10000 ms limit. If that fails it returns 1. If it succeeds it waits another second. With the tunnel moving out of MainForm into a Session, that call no longer has an accessor to go through. So I reach the tunnel as home->session()->tunnel(), and I include controllers/Session.h so the call compiles.

Other tests switch to waiting on the connection controller's state. Here I keep the tunnel's own state check and the same 10000 ms timeout. The only thing that changes is the path to the tunnel, so the program waits for exactly what it waited for before. Whether this file needs other changes, for example anywhere else that calls home->tunnel(), still needs a look. The real check is that this program still builds and still exits 0 once it has connected.